Code that needs a weak reference to an object has to build a fresh one each time. Two places that hold "the" weak reference to one object therefore hold different references, and nothing lets them share one. We want each bindable object to carry its own weak reference: made the first time it is asked for, then handed back unchanged on every later request. This makes references comparable and stops them multiplying.

Today `PXWeakReference<T>` is only a thin wrapper around a `std::weak_ptr<T>`. It has a default constructor, an explicit constructor from a shared_ptr, `target()` and `setTarget()`, and every caller makes its own instance. I will add static factories: one from a target, and one that copies an existing reference so it points at the same target. I will also add a free template that asks the object for a stored reference. That lookup goes through `bindingForKeyAs` with a new key, and if nothing is stored it makes a reference and stores it with `setBinding`. Storing it as a binding fits better than adding a member to every class, because the binding machinery already exists; it probably lives on `PXBindable`. The reference holds only a weak_ptr back to its object, so the stored binding creates no ownership cycle.

Edge cases. A null object returns nullptr and stores nothing. Types not derived from `PXBindable` are rejected at compile time with a `static_assert`, which needs `<type_traits>`. The call on a dependent type needs the `template` keyword. The key is declared `extern` here and defined next to the other binding keys. Also, the lookup and the store are two separate steps, so calls from several threads still need a look.

Tests should check these points. Two calls return the same pointer. `target()` gives back the object. `target()` goes null once the object is gone. A null input gives nullptr. A copied reference is a distinct instance with the same target.